Switching to another database login disconnects the current session and clears the account list before the new login is even tried. If the new login is refused, the user is left with nothing. A failed switch should leave the existing connection and the UI exactly as they were.

Today `ConnectDatabase` clears `cbe_grant` first. It then calls `setConnected(false)`, which moves `m_connection` out, resets `m_inTransaction` and disconnects. Only after that does it set the server, user, password and connect string and call `setConnected(true)`. Because the teardown comes before the attempt, a refused login is destructive. I can't fix this by reordering the calls in the form, because `setConnected` always closes before it opens. So the session needs an operation that opens the new connection first, using the existing `openConnection` path. Only when that succeeds does it exchange the new connection into `m_connection`, store the server, user and password, and clear `m_inTransaction`.

After the swap, the old connection is closed. If there was none, nothing more happens. Its `disconnect` may throw `DatabaseError` when the server has already dropped it. That error must not undo a successful switch, so I swallow it. In the form, clearing `cbe_grant` moves to after success, and the `setConnectString` call goes away. I still need to check whether anything relies on the connect string. Tests should pin down four things. A refused login keeps the old connection and credentials. A successful one replaces the connection and clears the transaction flag. A throwing old `disconnect` does not propagate. A first connect works with no previous connection.